The help window opens slowly the first time because the find bar's close button takes its cross from the icon theme, which triggers a theme search. The close button should show the program's own cross, the same as its Cancel buttons, so the first opening is quick and the look stays consistent.

HelpWindow's constructor builds the find bar and gives the close button, made through findButton with the name "helpFindClose", an icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That standard icon is resolved through the icon theme, so the first time the window is constructed it pays for a lookup across the theme. The program already draws its own cross for its Cancel buttons. If I reuse that here, I skip the theme search and the find bar's close button matches the rest of the UI.

I'll include render/Images.h and call CloseGlyph() in place of the style icon, with a short comment explaining why the theme icon is avoided. The tooltip, the object name and the connection to closeFindBar stay as they are. I should probably check that CloseGlyph renders cleanly at the tool button's icon size, and that nothing else in this window still asks the theme for icons on first open. A test could check that the "helpFindClose" button has a non-null icon and still closes the find bar.